Shutdown and the frame loop have rough edges. When the app exits, the window is closed while the input layer and game, which may still depend on it, are alive, and SDL's process-wide helpers are never released after the last subsystem goes. Start-up is also tied to the full loop, so a test cannot bring the app up and then step it one pass at a time. Separately, when a frame deadline is just under a millisecond past the precise-sleep margin, the loop asks for an event wait of zero milliseconds instead of sleeping precisely. All of this should be fixed.

Today `App::launch` does everything: option parsing, opening the window, `init`, resolution and full screen, then the `while (running) runPass()` loop. I want a `startUp` that does everything before the loop and returns false after reporting a launch error, so `launch` becomes startUp, loop, clear live repaint, and a harness can call startUp and drive `runPass` itself. The error path keeps its `showErrorBox` call; only the return type changes.

The destructor currently clears `textCache`, destroys the renderer and calls `window.close()` explicitly, but members are destroyed in reverse declaration order, so with `game` and `input` declared before `window`, the input layer and game outlive the closed window. I will reorder so `window` is declared first and torn down last, and rely on it closing itself, which I still need to confirm in the Window destructor. I also drop the explicit `textCache.clear` and must check that `releaseDeviceResources` really releases those textures; the live repaint callback is cleared first so nothing repaints mid-teardown. In `Window::close`, once video quits, calling `SDL_Quit` when `SDL_WasInit(SDL_INIT_EVERYTHING)` is zero releases SDL's remaining helpers without cutting off another subsystem still in use.

In `runPass`, the test `remaining > PRECISE_SLEEP_SECONDS` lets through values whose truncated millisecond count is 0, so `waitEvents(0)` returns immediately and the pass spins. Computing the integer milliseconds first and waiting only when it is at least 1, otherwise `sleepUntilTicks`, closes that gap. A test should pin that a sub-millisecond margin takes the precise sleep path, and that startUp failure yields exit code 1.